The admin-list benchmark does not measure what a cashier actually feels. Its number search looks up rows that the same list has just read, so they are already held, and the search looks cheaper than it is. It also takes too few random jumps to be reliable. The benchmark should time searches that find their row unread, with enough samples to mean something.

In oneList the benchmark drags 100 times to random places, then runs max(10, repeat) number searches. For each search it takes the number from list.row(next(count)) on the same list it then searches. That read pulls the row's page into the list's held pages. The timed search therefore probably lands on a page that is already held and never exercises the new block lookup. That lookup is meant to make a far jump or a number search read within one block, however far it lies from earlier reads.

To fix this I pick the numbers first, from a second list opened with AdminList::Open on G().BookDb with the same kind, all and client. If that open fails I throw BenchError. I collect max(100, repeat) numbers into a vector and let the second list go before timing anything, so the timed list did not read those rows to pick them. A row that comes back empty gives 0, which keeps the loop simple. I also raise the drag samples to 300, since the random jumps are cheap and more samples steady the figures.